The status-control GUI tests still depend on the old shared controls harness and on the kiv_test helpers, while the GUI tests are moving onto their own harness. The test that checks pictures which do not animate start no thread is also flaky: its wait can end before the started thread's single pass runs. The file should build on the new harness and the test should pass every run.

This file includes "controls_harness.h" and "core_session.h" and uses kiv_test::pump_until and kiv_test::wx_environment::pump in TearDown. The sibling GUI tests now include "gui_harness.h" with gtest directly and call kiv_gui_test::pump and kiv_gui_test::pump_until, so I'll do the same here. The core session header comes in through its relative path under ../core. gtest and wx/app.h get explicit includes, because the old harness probably pulled them in indirectly. TearDown's pump becomes kiv_gui_test::pump().

The flake in pictures_that_do_not_animate_start_no_thread is in its wait. After still->show(true), the test waits on !ctrl->is_animating(). That condition may already hold before the posted thread start has happened. The wait then ends at once, and the later EXPECT_FALSE(empty->is_active()) sees the forced flag still set. The pass is the thing that clears that flag, so I'll wait on it as well: the condition becomes !empty->is_active() && !ctrl->is_animating(). This ties the wait to the pass having run and the animation being idle. The separate check on empty is then dropped. I'll change ASSERT_TRUE to EXPECT_TRUE so the remaining checks on tick, schedule and the blank button still report if the wait times out. The test should pin down that after the one pass both buttons are inactive, no animation runs, the tick barely moves, and the schedule is zero.